Playing a sound effect currently works in several ways. Menu screens call MenuSound or MenuSoundNoStop, gameplay code calls PlayWave with a bare true or false, and one path uses a separate wpWindowNoStop wave id. At a call site you cannot easily tell whether a sound cuts off what is already playing. The cutscene tests also hard-code wave numbers instead of using the named ids. I want one clear way to play a wave, with the no-stop behaviour visible in the name of the call.

Right now the menus namespace wraps PlayWave in two thin helpers. MenuSound forwards with false and MenuSoundNoStop forwards with true. The edit screen (LoadUserStage, EditKeys), the pause menu and the ending all go through these helpers. Gameplay code such as Launch, StepBounce, HitClouds, DownArrow and EnterPause calls PlayWave directly with a trailing bool. The pause menu passes wpWindowNoStop while EnterPause passes wpWindow with true. That suggests the same window sound exists under two ids just to carry the no-stop flag.

I'll drop the bool and split the call into PlayWave and PlayWaveNoStop, then delete both menu wrappers. I prefer this to keeping the wrappers, and to keeping the bool and adding an enum. The stop-or-not choice becomes part of the name, and every caller uses the same pair of functions. In this file every MenuSound call turns into PlayWave with the same wave id. None of these sites used the no-stop path, so the behaviour here should not change. The pause menu's wpWindowNoStop becomes PlayWaveNoStop with wpWindow. Whether the wpWindowNoStop id can then be removed still needs a look across the project.

Other things have to change too. The header declaring PlayWave needs the new overloads. Every remaining three-argument call site must be updated, or it will fail to compile, which is useful here. The cutscene tests should include the sound-id header and assert on wpDoor, wpBoal, wpOk1, wpBarrior and wpRouya instead of literal numbers, so they keep pinning which waves play and how often. A test for the pause menu should check that resuming plays wpWindow without stopping the sound already playing.